Loading an additional CSV for a join stores every kept line as its own vector of cells. A file of up to 3000 lines therefore costs one heap allocation per line on top of the cells. Each load also pays the matching frees when the lines are cleared. Loading and reloading the additional CSVs should be cheaper in allocations and memory churn. The join result, keys, headers, filters and limits must stay exactly as they are, and the preview of a file must keep working as before.

Today `ReadCsvFile` picks one container, either `m_Preview[c]` or `m_AddLines[c]`, both vectors of vectors of `CString`, and clears it. For each kept line it moves `fields` in and then makes a fresh vector reserved to `n + 1` for the next line. The row count is read back from `lines.size()`, and so are the preview cap `JOIN_PREVIEW_LINES` and the load cap `JOIN_MAX_LINES`. The cost is one allocation per stored line, and later every consumer (`LineKey`, `BuildKeyIndex`, `CopyLineToBlock`, the header lookup in `WriteKeyJoinResult`) takes a `const std::vector<CString>&` or a vector of them.

I want the loaded lines held flat: all cells in one vector, plus a vector of start offsets with an extra end entry, so a line is just a span. The alternative the code invites is to keep the per-line vectors and only reserve better, but that still leaves one allocation per line. A flat layout turns the many per-line allocations into two vectors that grow as lines are added. I'll wrap it in a small class, `JoinLines`, with `size`, `empty`, `operator[]` returning `std::span<const CString>`, `clear`, and `Add`, which moves the cells in and clears the caller's vector. Because `Add` only clears, `fields` keeps its capacity and is reused, so the explicit re-reserve goes away. The preview is capped at `JOIN_PREVIEW_LINES` and stays a vector of vectors, since the preview path and its consumers may rely on that shape; that needs a look before changing it.

With the two storages differing in type, the single reference `lines` no longer works. I'll take both references, clear only the one in use, and count kept lines in a local `stored`. That counter drives the caps and the `m_PreviewRows` / `m_AddRows` values. `Add` pushes the initial 0 offset lazily, so an empty object reports size 0 and `clear` empties both arrays.

Edge cases: a line with zero cells still gets an entry and reads as an empty span. Offsets are `uint32_t`, which is ample under the line cap times `GRID_COLS`. Spans become invalid when another line is added, so nothing may hold one across loading. Consumers only read after the load finishes, but that is worth confirming. The header must change `m_AddLines` to the new type and switch `LineKey` and `CopyLineToBlock` to take spans. In the other file, `CellOf` and `LineOf` become span-based, with `LineOf` returning an empty span for out-of-range lines. The header lookup in `WriteKeyJoinResult` returns an empty span when a CSV has no lines.

A test should load a CSV with ragged rows, including a row of fewer fields, and check that each line reads back with the same cells and count. It should check that `m_AddRows` matches and that the `JOIN_MAX_LINES` cap still drops and counts the extras. Reloading should clear the old content, and the filtered first CSV and the preview should behave as before.